Decoding run-length compressed BMPs (RLE8, RLE4 and RLE24) is slower than it should be. Every pixel goes through generic code that only learns at run time whether a pixel is one byte or three. Long runs of one palette index are the most common thing in these files, yet they are filled through the general pattern path instead of a plain byte fill. I want these formats to decode faster, with exactly the same pixels, the same clipping at the right edge, the same handling of deltas and end codes, and the same bound on work for streams that never end.

Today `ReadCodes` serves all three run-length formats with one body. It works out `pixelBytes` at run time as 3 for RLE24 and 1 otherwise. It keeps `x` and the current `row` pointer as locals captured by two lambdas, `put` and `putRun`. `put` memcpys `pixelBytes` bytes when `x` is inside the width. `putRun` calls `FillPattern` with the clipped count. The branches on `layout.format` sit inside the loop, for both encoded runs and absolute runs. Because the pixel size is a variable, the compiler cannot turn the copy into a fixed-size store. A long RLE8 run of one index also goes through `FillPattern` when a memset would do.

My plan is to make the pixel size a template parameter of `ReadCodes`, 1 or 3. The caller in the other file then picks `ReadCodes<3>` when the format is RLE24 and `ReadCodes<1>` otherwise. This matches the `pixels` flag it already uses to size the rows. The row cursor becomes a small struct, `CodedRow<PixelBytes>`, holding the row pointer, `x` and the width. Its `Put` copies a constant number of bytes. Its `PutRun` uses memset for one-byte pixels and `FillPattern` only for three-byte ones. I also pull the encoded-run and absolute-run bodies out into `PutRun` and `PutAbsolute` helpers, so the main loop only reads the escape codes. RLE8 and RLE4 still share the one-byte instance and are told apart by `format`, which is a cheap branch per run rather than per pixel.

I could instead keep the lambdas and only switch to memset inside `putRun` when `pixelBytes` is 1. That would help the RLE8 run case, but the per-pixel memcpy in absolute runs and RLE4 would keep its variable size. Templating fixes both. The same idea is behind the nearby 16-bit and masked 32-bit decoders, where the shift and mask values are copied into locals: a store through the output pointer would otherwise make the compiler reload members on every pixel.

The edge cases have to behave exactly as before. In `PutRun` the clipped count is `min(count, width - x)`, and this can be negative once an earlier run has pushed `x` past the width. So the fill happens only when that count is positive, and `x` still advances by the full count. RLE4 runs alternate the high and low nibble starting with the high one, and odd counts end on the high nibble. RLE24 runs still read the two bytes after the code byte even when the whole run is clipped. Absolute runs still read one padding byte when their byte count is odd, and that count is `count`, `(count + 1) / 2` or `3 * count` by format. End of line resets `x` and moves to the next row only while `fileRow < v.height`. A delta that leaves `x > v.width` still ends decoding. The byte budget and the `source.Ended()` checks stay the same.

`CodedRows` is constructed with `RowsPerBlock(stride, order.height)` now, without `StreamBlockBytes`. I need to check that `RowsPerBlock`'s declaration elsewhere takes two arguments, probably with that limit built in, so the block capacity comes out the same.

Tests should compare decoded pixels against known output for each format. They should cover runs that cross the right edge, RLE4 runs and absolute runs of odd length, odd-length absolute runs that need the padding byte, RLE24 runs and absolute pixels, a delta that lands exactly on the width versus one past it, end of line on the last row, and a stream with no end-of-bitmap code that stops at the budget. They should also pin the fill of missing rows after an early end: black for RLE24 and the first palette entry otherwise.